The set-up record's sizes and offsets are written out as bare numbers in several places: the dialog text rules, the PC set-up files, the remote wire format and the viewer link. They can drift apart. Because each of them is part of a file format, every part of the program should take the same layout from one definition.

In this header, kCommentOffset is the literal 1556, kCommentBytes is 22, and kRecordBytes is computed as their sum with a trailing comment saying 1578. The same figures are repeated in the set-up file header, the remote protocol header, the viewer link class and the SetupRecord namespace, which has been the canonical description so far. A single layout header has to exist first so that the dialog rules, the file code and the wire code can include it without pulling in the parsing API. I am pointing these three constants at SetupRecord::kCommentOffset, kCommentBytes and kCommentSize.

For kRecordBytes I use kCommentSize directly instead of keeping the sum. That makes the shared header the only place where the total is stated. I also drop the "1578" comment, because it would go stale. I do not need a cast here, since the types are already size_t. Any other code that used the removed byte readers probably needs a look. A test should pin the numbers: the comment offset equals the A-scan size, and the comment offset plus the comment bytes equals the full record size.